When the access token for the SMTP login cannot be obtained, the router still goes through the whole queue. It tries each queued pair up to the attempt limit, so one broken token source fills the event log with repeated failures. What I want is that a failing token source costs one log entry per run. After that failure, no server should be contacted, and every queued pair should stay queued for the next run.

Today TokenSources::accessToken builds a key that keeps an account and a command of the same text apart, and it remembers failures in failed_ under that key. A source that has already failed is not asked again in the same run. The forwarder has no way to see that memory, though. ReenviarMissatge checks only the abort request before each attempt, so every pair keeps attempting and logging the cached failure. I'll move the key construction into a local sourceKey helper and add a const failed(tokenAccount, tokenCommand) query that checks failed_ with the same key. That way the lookup and the query cannot drift apart. When neither an account nor a command is set, failed returns false. Such a source is never a token login, so there is nothing to look up.

On the caller side, frmEnviarCorreu gets smtpTokenFailed(). It is true when the record uses SMTP authentication and the configured smtpLogin source has failed, and it makes each pair Deferred, the same way an abort does. Asking the cache is better than parsing error text from the attempt. A test should queue three pairs behind a token command that fails. It should then check that the log has exactly one "Enviant:" entry mentioning the missing access token, that the command ran once, that the server got no connections, and that all three stems are still queued.